Round joins and caps on stroked paths render visibly faceted, because cubic arcs are treated as flat while their control points still sit well off the chord. Curves should be subdivided finely enough that round joins and caps look smooth at pixel scale.

In TAntiAliasRender::CubicTo, the flatness test compares how far the control points lie from the chord against a limit of 42 * (length >> 8). That limit, which already scales with the chord length, is measured against cross products built from the 64ths-based deltas dx1, dy1, dx2 and dy2. The factor 42 corresponds to about a sixth of a unit only when the unit is 256ths. In 64ths, a sixth of a pixel is about 10.5, so the threshold is four times too loose. Arcs whose controls sit up to roughly two-thirds of a pixel off the chord are accepted as flat, and that is exactly what faceted round joins and caps look like.

The smallest fix is to scale the existing limit down by four, using a right shift of two, and keep the rest of the test unchanged. The shift only makes the product smaller, so the comment's 2^50 bound on the products still holds. More curves will subdivide, so rendering cost rises a little. A test should render a thick stroke with round joins and caps and check that the outline stays within about a sixth of a pixel of a true circle.